Two problems come up when loading a saved game. First, if the player was killed in the middle of a save during an earlier run, the half-written temporary file stays in the project folder for good. Loading should clear such leftovers the way saving does. Second, when a load fails after the display was switched to the game resolution, the display should return to its normal size. The welcome window should also come back, so that cancelling out of the load window leads the player back to it and not to an empty screen.

Today FrmLoadGame::Command2_Click builds the .sav path, switches to the game resolution when the welcome window's chkResolution box asks for it (setting hidden), and then loads. On a platform::Failure it shows the error report and reopens the load window modally if hidden is set or the window is not visible. It never undoes the display switch, and the welcome window stays hidden. So after a failed load the player sits at the game resolution, and Cancel leads nowhere. I will split the recovery. When hidden is set, I call app::RestoreDisplayMode and show the welcome window again. After that, I reopen the load window only if it is not visible, so it sits on top of the welcome window.

For the leftovers, the save path is getting a platform::RemoveLeftoverWrites call on the target's folder before it writes. I want the same cleanup at load time. I resolve ProjectPath through m_rt.files.resolve and run the cleanup only when it resolves, so a missing folder is not a new way to fail. The cleanup should probably spare a .new file still locked by another running player. The tests should pin down three things: a dead-run leftover goes away at the next save and at the next load, a locked one survives while its lock is held, and a broken save after a display switch restores the display and shows the welcome window. I am also dropping the stray "// 2" and "// 3" step comments.